The station window places port tiles in whatever order ports appear. On Windows the system gives ports in no useful order (COM5, COM6, COM7, COM1, COM8), and a port that turns up later lands at the end. Tiles should read in the same natural order as the port lists, with COM2 before COM10, however and whenever the ports arrive.

Today addTile appends every new tile to tiles_, and layOutTiles places them in that sequence. So the grid shows the system's order on the first refresh, and any port that appears later goes after all the others. The port lists are moving to a natural order at the same time, through PortNameLess in port_names, where a run of digits compares by its value. The grid should follow that same comparison, not a second rule of its own.

Sorting the whole vector on every layout would also work, but inserting at the sorted position keeps tiles_ ordered at all times. That is simpler, and a tile that is folded away and later comes back returns to its own place. I use std::upper_bound with a comparator that takes the new name against utf8(other->port()). PortNameLess never treats two different names as equal, so the insertion point is always well defined. The test should pin down an unordered first listing, a later COM10 and COM2, removing a port, unchecking a tile, and a port coming back, reading the grid row by row.